Every list screen sets up its grid by hand: it hides row numbers, maybe stretches the last column, and applies column widths. These copies have drifted. Some stretch the last column and some don't. Some take widths from the column definitions and one hardcodes a width. Grid setup should be uniform and defined in one place.

Right now TFrm_MemberList's constructor calls setModel on DgList, hides the vertical header, turns on setStretchLastSection, and loops over model_->columnList() calling setColumnWidth with each column's width. Other screens repeat this with variations. MemberCategoryPage hardcodes 140 for column 0 instead of putting it in the column definition. TFrmuserset sets no widths at all. TFrm_MemberPage does not stretch. I'm pulling this into one helper next to RecordModel, bindGrid, with a LastColumn argument that defaults to Stretch. I prefer an explicit argument over a bare bool, so the member page can say Fixed at the call site.

One edge case: columns without a declared width. Calling setColumnWidth with 0 would collapse them, so the helper skips entries whose width is not positive and leaves Qt's default width. That is why the category page's 140 moves into its column definition. Once the grid code moves, this file no longer needs QHeaderView, so that include goes. A test should check three things. The vertical header is hidden. Declared widths are applied and undeclared ones are left at the default. Stretch follows the LastColumn argument.